When the loader opens a PNG whose Exif orientation says the picture is turned, it decodes the whole picture as stored and only then turns it upright. JPEG files are already turned while they decode. For large PNGs this is slow and needs an extra full-size pass. I want PNGs turned upright during decoding as well, whenever the orientation is known before the image data. Reduced-scale loads should get the same treatment. The result must match, pixel for pixel, what the image object's own turn produces, and the orientation tag of the turned picture must read 1.

Today the loader sends JPEG straight to its codec with `jpeg.upright` set from `applyExifOrientation`, and the codec reports `turnedFrom`. A PNG goes to `DecodePng` only when a scale above 1 is asked for. Otherwise it goes through the sniffing decoder, and any orientation is applied afterwards to the finished picture. That means a separate rotate-flip over the whole bitmap for every turned PNG. I want the PNG codec to mirror the JPEG path. It should take an options struct with scale, upright and turnedFrom, and the loader should route every PNG to it, at scale 1 too. The loader then asks one accessor which orientation the decode turned from, whichever codec ran.

The codec can only turn as it goes when three things hold. The eXIf chunk must be read before `png_read_update_info`, which means it sits before IDAT. The rows must arrive whole and in order, so the file cannot be interlaced. The pixels must be whole bytes, so the layout cannot be 1-bit. In every other case the codec leaves the picture as stored, reports 0, and the loader turns it as before. So in `Prepare` I read the orientation, pick the rotate-flip type from the upright table, and swap the bitmap's sides when the turn is odd. Decoded rows then go into a strip buffer in the bitmap's format and are turned into place a strip at a time through the pixel-turn helpers. I'd rather do that than collect the whole picture and turn it at the end, because that end-turn is the very cost I'm removing. A strip of 64 rows keeps the working set near cache size, as the JPEG strips do.

The edge cases mostly live where strips meet. Sides can be odd, and a last strip can be short. Reduction can drop rows, so the strip count differs between scales. Alpha rows are composited through `scratch` before they land. Palette and low-depth grey rows are expanded to bytes, which is why they can turn but 1-bit cannot. The loader already checks that the metadata reader's orientation agrees with the decoder's, and that check has to keep working with the combined accessor.

There is one consequence of routing scale-1 PNGs to the codec. Its untouched output now stands in for the image object's own loader. So the test should compare the stored load at scale 1 with a plain `LoadFromMemory`, so that nothing drifts.

For the tests, I'll turn the existing JPEG test into a parameterised one over files saved by the library's encoder, adding PNG at 151×70 and 37×23. For each tag it checks that the codec turned from exactly that tag (0 for tag 1), since the encoder puts eXIf before the data. It also checks that the upright load equals the stored load after `RotateFlip`, and that the Exif orientation property reads 1. The library's encoder doesn't write every kind of PNG, so I'll build files with libpng directly. These cover 16-bit RGB, RGBA, grey with alpha, 4-bit grey, 4- and 8-bit palettes with tRNS, 1-bit grey, interlaced files, and eXIf after IDAT. They use random samples at 37×23 and 70×151, at scales 1 and 2. That size gives three strips at full size and two at half.

Each kind declares whether the codec should turn it, which pins down the fallback cases: 1-bit, interlaced and late Exif must report 0, yet still come out upright. A chunk scan confirms the eXIf placement really is before or after IDAT as intended. Comparing 1-bit pictures has to go pixel by pixel through `GetPixel`, because the byte dump covers whole bytes past the picture's width.